After preparing a SELECT with no parameter markers, the first execute does not run the query. It reports success and leaves the statement marked executed, relying on whatever ran during prepare. Every execute should run the statement, so results reflect the database at execute time.

Today agentExecute checks AST_RAN_AT_PREPARE before anything else, after the prepared check. If the flag is set, it clears it, sets AST_EXECUTED and returns ST_OK. That skips the marker and parameter checks and everything after them, including the real run. The flag assumes that describing a marker-less SELECT always runs it. That is too broad: only a SELECT the JDBC driver cannot describe runs during its description, and even then the result comes from prepare time rather than execute time. So I am dropping the shortcut entirely rather than narrowing when the flag gets set. With one rule, "execute runs", there is no state to keep consistent.

Removing the flag also means deleting its constant and the bit cleared in AgentStmtReset. The jStmtSetMaxRows call in agentPrepare stays before description, because a describe-time run still has to respect the row limit. I only reword its comment. I still need to check whether a result set opened during that describe-time run is closed or reused cleanly before the real execute. A test should prepare a marker-less SELECT, change the underlying rows, then execute, and confirm the new data appears. It should also confirm that repeated executes each run the query.